The test helper for running work in a child process that dies on purpose is reached from test files in inconsistent ways: some use a parent-relative path into the io tests, another uses an "io/" path. It is shared by the table, transaction, crash and power-cut tests, so it should sit with the other shared test support headers and be included the same way everywhere. These test files also have lines that don't match the project's formatter style. Both should be fixed with no change in what any test checks.

Today the recovery test that makes a writer die mid-change includes the child-process helper as "../io/ChildProcess.h". The transaction crash test and the power-cut walk do the same, while the CBFFile header test uses "io/ChildProcess.h". So one helper, used by several suites, is reached by two different paths. One of them climbs out of the test's own directory, which ties it to where the file sits on disk. Everything else these tests share, such as FaultInjectingFile.h, KsErrorCapture.h, TempDir.h and MemoryStream.h, is already included as "support/...". The child-process helper is the odd one out, probably because it started life as a private aid to the io tests.

I want the helper to live beside the other support headers and every user to include it as "support/ChildProcess.h". I could instead add the io test directory to the include path, or leave the relative form alone. Either would keep a general-purpose helper filed under one suite and leave the two spellings in place. Moving it gives the include block one sorted shape. It falls right before "support/FaultInjectingFile.h", and the old line near the top goes, so the alphabetical order the formatter expects holds. Whatever lists test sources and include directories in the build will probably need to follow the file, and I need to look for any other user of the old paths, in the io tests especially.

While I'm in these files, several lines run past the formatter's column limit or are wrapped in a way it would not choose. Examples are the rebuilt-index message in the recovery test, the expected cut-back messages, the KsReplacementFile construction, the regex_replace expectation, and the loops over kstest::FaultOp values. The crash test's long comment and its modifiesOnly lambda are others, as are the Walk helper in the power-cut test and two long header-refusal messages. I'll let the formatter reflow them rather than touching them by hand, so the result is what it will keep producing.

The risk in reflowing is string literals. Where a message is split across adjacent literals or joined with +, the words, spaces and the "|" separators must come out byte for byte the same. Otherwise a comparison such as the expected repairs, or the regex for a rollback that cannot finish, starts failing for a reason unrelated to the code under test. I'll check each split lands between characters and drops no space. Examples are "adding 2 records " followed by "to it was cut short|", and "outside the record of 22 bytes " followed by "(bytes 21 to 22)". The trailing comments on the Case fields only lose alignment padding.

In the io test, the loop that fills an expected buffer with a repeating a-to-z pattern can use kstest::Pattern instead. That assumes the helper builds the same 77833-byte content, so I need to confirm it does before relying on it. The long WriteTo call there gets rewrapped as well.

Nothing here should change behaviour, so the tests are the existing ones. Every suite that used the helper must still build and pass: the writer-dies recovery cases, the crash-at-every-write walks, the power-cut walk and the hostile-header refusals. A child that calls _exit with kstest::kDiedStatus must still be seen as having died. The check that matters most is that no expected message string changed in the reflow.